On the point grid page, the copy, print and clear buttons stay clickable even when no point name has been entered yet, so they act on an empty grid. Until the first name is in, they should be disabled, so the user cannot copy, print or clear nothing.

Right now buildCommands creates copy, print, clearButton and close, and connects them to their handlers. Nothing ever disables them, so they work on an empty grid. relabel already walks every row of grid_ and rewrites the row labels for the current mode(). That makes it a natural place to refresh button state, as long as it runs whenever rows are added or the grid is cleared. I still need to check that every path that changes the row count goes through relabel. I'll keep the three output buttons in a member vector, outputButtons_, declared in the header, and leave close out of it because closing should always work.

The test is grid_->rowCount() >= 2. My reading is that the grid always keeps one empty row for typing the next name, so any entered name means at least two rows. I should confirm that before relying on it. Tests should pin down three cases: the buttons are disabled on a fresh page, they become enabled after the first name is typed, and they are disabled again after clearing.